Trailing comments in the command-line options header aren't aligned the way the project's formatter wants. This makes the file fail a formatting check and adds noise to later diffs. The file should match the formatter's output, with the trailing comments aligned consistently and no change in behaviour.

In CliOptions, the trailing comments on outPutType and fileSelect are out of line with the one on saveFolder. The comments on netrc and netrcFile have extra padding that the formatter would collapse. So the struct is out of step with what the formatter produces. That probably comes from hand edits after the last formatting pass. The other files I'm touching need the same kind of whitespace-only reflow: the HarvestOutcome and engine member comments, a joined declaration of AnswerUnreadStatus, and re-wrapped usage strings.

I'll let the formatter decide the layout rather than hand-aligning, so the next run leaves the file alone. Only whitespace inside comments and declarations moves. Member names, types, defaults and comment text stay exactly as they are. Nothing needs a new test. The checks are that the existing CLI tests still pass, and that running the formatter in check mode over the tree reports no differences.